The test table of file replacers repeats the same setup in two entries. Both "DCopyFile" and "SFile::CopyTo" write "new" into a.txt and "old and longer" into b.txt, each in its own inline lambda. This makes the table harder to read, and the two setups can drift apart. I want the shared fixture written once and reused, with the tested behaviour and expectations unchanged.

Replacers() already keeps a named lambda, fragmented, for setup that is used more than once. The "compress_bf" entry passes it by name. The DCopyFile and SFile::CopyTo entries still build their fixture inline, and the two copies are identical. I will add a second local lambda next to fragmented, taking a const TempFolder&, that writes both text files. Each entry then names it in the setup slot. The action lambdas and the expected "new" for b.txt stay as they are. The point of the fixture is that b.txt starts longer than the source, so the test catches a copy that fails to truncate. Keeping one copy makes sure both replacers face the same condition.

I prefer a local lambda over a free helper because it matches the existing fragmented pattern and is visible only where it is used. The library cases elsewhere get the same treatment: a FromSource helper absorbs the duplicated src.qir setup for WAddAllRecsFrom and copy_file. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged with the fixture shared.